When a discovery server sends a long burst of source changes, the finder falls behind. Each message makes the query's thread rebuild the finder's whole filtered source view and wait for the finder's list mutex while it does, so thousands of changes cost thousands of rebuilds and stall the thread that reads the server. I want a burst to cost about one rebuild per read of the sources, not one per message. The query's thread should never wait on a merge. Anyone who sees a new list must still find the change flag set, and a finder created on an already populated context must still report at once.

Today `refresh()` runs on a query's thread after every message. It takes `owner_.list_mutex_` and calls `collect_sources()`, which holds each query's source lock while it filters and converts every source. It compares the result with `records_`, stores it, and calls `owner_.discovery_updated()` under the list lock. `attach_finder()` calls the same `refresh()`. `get_sources()` holds the list mutex and the change mutex together for its whole merge. So a flood of messages means one full collect per message, each serialised against readers on the list mutex, and the query's lock is held for the conversion work too.

I'll split "something changed" from "rebuild the view". The query gets a revision counter that grows only when a message changes its list. `refresh()` then only reads each context's revision and signals the finder if one is newer than what it has signalled before. That bookkeeping is `seen_revisions_`, under its own small `seen_mutex_`. It takes no list mutex and no source lock. The view becomes lazy. `source_count()` and `append_sources()` call `merge_if_stale()` under the list mutex, and it rebuilds only when a context's revision differs from `built_revisions_`. Comparing `records_` against the fresh copy to decide whether to signal is less useful here: the question is now whether the finder has been told. The counter answers that without a full collect on the hot path.

There is a race to close. A merge can read a list whose change notification has not yet reached `refresh()`. So after rebuilding, the merge passes the revisions it actually read to `mark_seen` and signals them itself. Then whoever sees the new list also finds the flag set, and the later `refresh()` finds nothing new. To make that sound, `collect_sources` reads each revision under the same source lock as the copy of the list, and converts the copy after the lock is released. Other edge cases: `built_revisions_` starts empty, so the first read always builds. `mark_seen` guards against a size mismatch with `seen_revisions_`. `attach_finder` seeds `seen_revisions_` from current revisions and signals only if some context already holds sources.

Signalling can now happen inside the merge, and `discovery_updated()` probably takes the change mutex. So `get_sources()` must stop holding `change_mutex_` alongside the list mutex, or it would likely deadlock. The lock-order comment in the header needs updating: the seen mutex sits after the finder's list mutex and before the change mutex. The header also needs the new members, and `<mutex>` and `<cstdint>`.

Tests should pin several things. A burst of messages from the fake server ends with `get_sources()` showing the final list. `wait_for_change` is woken for it. A merge that runs before the notification arrives still leaves the flag set. A finder made on a populated context reports immediately, and an empty one does not. `get_sources()` running while a change is signalled does not hang. The fake server probably needs per-connection sends and message and close hooks to drive these cases.